Rows where a table-backed field is immediately repeated by the next field (the same value printed twice in a row) are slower to write than they need to be. Each output row is assembled from one piece per field, so the repeat costs its own piece and its own copy on every row. The vectorised digit splitting is also slower than it should be. Output must stay byte-for-byte identical, including when the repeated field is followed by yet another copy, and the usual nine- to eleven-piece rows should stay on the fast path.

Today BlockRows gives every field exactly one piece per row. A field that SameAsFieldBefore marks as copied gets its piece through CopyPieces from the piece before it. PutBlock then gathers nFields pieces per row, and the switch in ZERVGEN_PUT_BLOCK_BODY only unrolls ten and eleven. So when a cached column is repeated by the next field, the cache lookup happens once, but the row still carries two pieces and PutRows copies both. The repeat costs a piece slot and a copy per row.

My plan is to let a cached column store its text twice over, value plus delimiter written two times, and count that as one piece covering both fields. The following field then gets no piece. I'll add a twice flag to FieldLook so that CacheFor keys these doubled texts apart from plain ones. Another column using the same look must not get a table of doubled strings. A matching flag on Column lets FieldPieces call format twice inside the Find callback. I'll track each field's slot in pieceOf, with -1 for fields that have none, and pass nPieces instead of nFields to CopyPieces, ColumnPieces and PutBlock. A ten-field relation with one such pair now has nine pieces, so I'll add a case 9 to the unrolled switch.

The doubling only applies when field i is cached, i+1 exists and is copied, and i+2 is not also copied. That last condition matters. CopyPieces copies the preceding piece, and if i+1 has no piece of its own, a copy at i+2 would pick up the doubled text and print the value four times. In that case I keep plain pieces. I'll compute copied for every field before the main loop, since the decision at i looks ahead to i+1 and i+2. The column's twice flag also requires that CacheFor actually returned a cache. When it returns nullptr the column formats directly, and doubling must not apply. Because i+1 always exists, a doubled text is never a row's last field. Both copies use field i's look, with its non-last delimiter. I still need to check whether SameAsFieldBefore can mark the last field as copied. If it can, the second copy would carry the wrong terminator, and I'd have to exclude i+1 == lastField.

For the digit splitting, MulLow masks both lanes to 32 bits and multiplies U64x4 vectors. The compiler doesn't use the fact that the high halves are zero. It builds a full 64-bit product out of three multiplies per lane. I'll write it as _mm256_mul_epu32, which does exactly the unsigned 32x32→64 multiply of the low halves, and kLow32 is no longer needed. This needs immintrin.h, guarded by x86-64 and GCC-compatible compilers, and the avx2 target attribute on MulLow, HundredMillionsOf and EightDigitsWords. I could mask differently or add more Opaque tricks, but the code already fights the optimiser with Opaque factors, and the intrinsic states the intent directly. I should check that every caller of these helpers is itself compiled for AVX2, or has a fallback, so the always_inline calls still inline across targets.

Other users of FieldLook equality and hashing should pick up the new member automatically through the defaulted operator==. Any hash over FieldLook needs a look to make sure it includes twice.

Tests should compare output against the unbatched writer for a repeated cached field in the middle of a row, and for a triple repeat where the doubling must be skipped. They should also cover the repeat landing on the last field, a repeated field whose cache is unavailable, and a relation that drops to nine pieces. The new MulLow should match scalar division by 10^8 and the EightDigitsWord results across lane values up to the limits each helper documents.